Chart display modes and plan record kinds are still passed around as bare ints and string codes such as 3 or "2". This lets a mistyped value compile without complaint and hides what each value means. This benchmark should use the typed values the rest of the code now expects, so it still builds and says what it means.

This benchmark builds a synthetic plan in addOrder, where it sets confirmKind to the string "2". It then times scale switches by flipping an int mode between 3 and 1 and passing it to setScale. Elsewhere, confirmKind is becoming plan::ConfirmKind and modes are becoming core::DisplayMode. The other call sites already use ConfirmKind::Confirmed and DisplayMode::Week/OneDay, so this file would probably stop compiling, or would carry meaningless literals, unless it follows along.

I map "2" to ConfirmKind::Confirmed. The test's old screenshot names show 1 is OneDay and 3 is Week, so I map 3 to Week and 1 to OneDay. The mode variable becomes a DisplayMode, and the toggle lambda compares against the enumerators. Casting the ints would also compile, but it would keep the magic numbers the change is meant to remove. The timing loop stays as it is. No new test is needed. The benchmark compiling and running the same week/one-day alternation is the check, and the geometry test already pins the mode semantics.